The sweep learns which nodes its forward pass sets only by running it: every potential write flags the node, and the sweep clears and reads those flags afterwards. I want each element to state up front what its backward and forward steps read, balance and set. The sweep could then check the network's structure before iterating, and potential writes would no longer have to record anything.

Today `Connection::write_potential` updates `potential` and sets `written`, and the sweep clears that flag so it can see which nodes a forward pass touched. This ties the structure check to running the numbers. Every write pays for the bookkeeping, and the sweep only knows the network's shape after it has already computed with it. The steps are fixed per element, so the element can say what they touch. I am giving `Element` a virtual `describe_sweep(SweepDescription&) const` that marks ports by role. Its default marks nothing, which fits a load: its backward step draws currents from the present potentials and it has no forward step. It also fits an element without sweep steps, since its backward step throws before anything reads the description. The other elements override it. `Branch` gets a shared side-2-downstream helper for lines and switches. Bus, Ground and OpenSwitch tie nothing, and the references and voltage sources each mark their own ports.

I drop `written` and put a `sweep_number` in its place, starting at -1. The structure check can then number nodes in place rather than look them up. It has to restore -1 afterwards, probably on error paths too. Edge cases are a `VoltageSource` with no phases, where the guarded neutral read is skipped as well and nothing is marked, and `DeltaVoltageSource` pairs, where port 0 is only read. Tests should pin down that each description matches what `forward` actually writes, that conflicting setters of one node are caught, and that `sweep_number` is back at -1 afterwards.